Image buttons that are too narrow to show their picture beside the caption, and too short to show it above, show the picture on its own and leave the caption only in the tooltip. That happens even when the caption by itself would fit the button's width, so people lose the words they need to read. In that case such a button should show its caption as plain text with no picture. Only a button too narrow even for its caption should fall back to the picture alone. Tests should also be able to find buttons in a window that still end up picture-only.

Right now `PictureButton::look()` decides the layout. It returns `text` only when the button has no icon, and `above` when the height fits the large picture plus a line of text plus 12. It returns `beside` when the small picture, a gap of 4, the caption's advance and 12 fit the width. Otherwise it returns `alone`. So an image button that is narrow but still wide enough for its caption shows the picture and drops the caption. I want a new step between `beside` and `alone`: if the caption plus margins fits the width, the look is `text`. The repeated 12 becomes one named margin constant.

Deciding the look can't stay a protected member. Test code should ask the same question of any `QPushButton`, so I'm moving the rule into a free function taking a const button and returning an enum, declared in a small header the test helpers can include. `PictureButton` keeps `Look` as an alias so its paint code reads as before. Painting needs care. `text` can now happen on a button that has an icon, so falling through to `QPushButton::paintEvent` would squeeze the icon back in. Instead I clear the icon in the style option and draw the control with its text kept. Only `beside` still uses the stock paint. `above` and `alone` go on clearing the text and drawing the picture themselves.

On the test side, a helper should walk a window's push buttons whose "kind" property is "image" and report those whose look is `alone`. A button on a page not shown yet may not have the skin's font, so the helper should polish it first or the metrics will be wrong. A test should pin down the widths around each boundary. At one width the picture and caption fit beside each other. Below it, the caption alone still fits and the button shows text. Narrower still, it shows the picture alone and the helper flags it. A button with no icon always shows text.